The sources and tests don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some `if` and `for` statements keep their body on the same line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it stops anyone from running the formatter without touching unrelated lines. The whole codebase, including the search tests, should follow one consistent formatter-driven style. Behaviour and test expectations must stay exactly as they are.

The search test file mixes two habits. Most helpers and `TEST_F` bodies open their brace at the end of the signature. `TEST(RicercaParoleConCifre, WorldEnglishBible)` already puts the brace on its own line. Short guards like `if (run.format.underline) testi.insert(run.text);` and the loop that builds `alternative` sit on one line. Several assertions are long enough to wrap in a normal editor. The same holds in the other test files and in the search engine source, for example in `ECifra`, `Vicini`, `Scrivi` and `InOrdine`. So this is a project-wide consistency problem, not something local to this file.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want the formatter's configuration to be the single source of truth. Then I apply it everywhere, rather than hand-editing the files that happen to bother me. A hand pass would drift again, and it would leave the formatter reporting changes on every run.

The rules I'm settling on come from code that already exists. A function definition's opening brace goes on its own line, which covers free functions, member functions like `SetUp` and `Elenco`, and the gtest macros. Class, struct and control-statement braces stay on the same line, as in `class Ricerca : public ::testing::Test {` and `for (const auto& c : casi) {`. A braceless `if` or `for` body moves to the next line. Lines past the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. That is why the long `EXPECT_EQ` on the vocabulary lookup and on the "nessuna" heading break after the first argument. The `casi[]` initializer in the Romanian test still fits on two lines, but the formatter puts it one case per line. That also reads better as a table.

The awkward spot is the calls that pass a lambda inline: `RicercaElenco` and `Ricerca` in `FermataAllInizio`, each with `[](int) { return 0; }`. The formatter lays these out oddly, breaking after the open parenthesis and putting the final expected string on its own line. I could pull the lambda into a named local to get a prettier shape. But that changes code rather than layout. I'd rather accept the tool's output so the file stays a fixed point of the formatter.

The thing to be careful about is that only whitespace moves. String literals must come through byte for byte, including the RTF fragments with escaped backslashes and the expected headings like `"\"alfa beta\"; ; 0.\n\n\n"`. A reflow that split a literal would change what the test asserts. Comments stay as written. Some lines that look long still fit within the limit and stay untouched, such as the `IntestazioneEscapata` check. The other files get the same treatment in the same pass. One stray blank line at the end of the collections menu test also goes, since the formatter trims it.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes with identical expectations. Running the formatter in check mode over the tree afterwards should report no differences, so any later drift shows up at once.